The program's alarm record header still declares a helper for building alarm records from their fields. Only the SCADA node simulator and the tests' fake SCADA system use it, because the program itself only reads records. The program should carry only what it uses. Record building should live with the simulator side, and its behaviour must not change.

Today this header declares AlarmFields and MakeAlarmRecord next to the program's reading side: AlarmRecord and StatusName. The program never makes a record. It reads the bytes the library wrote at the record_layout offsets. The node protocol is being split the same way: the request parsing, answer formatting and Record and Float writers go to the node's half, and only the program's half stays shared. So the record maker should leave this header too, not stay here behind some guard. Its definition probably has to move with it, and the simulator and the tests' fake SCADA system need to include it from its new home. I still need to check where each of them gets it today.

The maker's text rule has to survive the move exactly. A text longer than its field is cut. A text exactly as long as its field fills it with no NUL, as the SCADA side may deliver it, and every other byte stays zero. A test should pin both text cases against the record_layout offsets. A test should also confirm that the program still reads every field of such a record correctly.